The signaling client now reports events through Qt signals (paired, messageReceived) and is started with open() rather than connect(). Its old string-keyed callback registration is gone. The sender-side tool and the share test still use the old API and need to follow, so they build again and keep pairing and exchanging answers and candidates.

Today main registers three string-keyed callbacks on the client with on(). One for "paired" sets a flag, one for "answer" passes the payload to sender.handleAnswer, and one for "ice" passes it to sender.addCandidate. Then it calls client.connect(). The client is moving to Qt signals: a no-argument paired signal, plus a single messageReceived that carries every SignalMessage. connect() is renamed open(), probably to avoid clashing with QObject::connect.

I wire both signals with QObject::connect and use &client as the context object, so the lambdas are tied to the client's lifetime. The message handler returns early when there is no payload, then dispatches on m.type() against "answer" and "ice" and ignores any other type. This keeps the old behaviour of skipping payload-less messages. The Share struct in the test gets the same rewiring, and its waitFor call switches to open(). The existing test already checks the outcome, pairing within 10s before capture, so it should keep passing as written.